The messages shown when a calendar file cannot be read are fixed English strings, so they stay in English even when the rest of the application is translated. These reading errors (a file that ends early, a missing section heading, a line too short for its entry) should be translatable like the other user-facing text, with whole sentences that translators can render naturally.

Right now `CalendarFileReader` builds its error texts with `QStringLiteral`. That covers the file ending before an expected heading, the file ending unexpectedly after a given line, and a line too short for its entry. None of these go through Qt's translation system, so lupdate never sees them. I'll route each through `QCoreApplication::translate` with the "CalendarFileReader" context. The other modules being converted use the same call style with their own contexts. The heading name and line number stay as `%1` arguments, and the heading itself is inserted untranslated because it is literal file content.

The too-short message needs more than wrapping. It currently glues `layout.what` into "Line %1 is too short for %2 entry." That produces an English-only noun fragment, and translators can't adjust articles, case or word order around it. Instead, each `RunLayout` will carry its own complete sentence in a new `tooShort` field, with only the line number as `%1`. I translate that at the point of use. This means the layout table has to change as well. Its strings probably need `QT_TRANSLATE_NOOP("CalendarFileReader", ...)` so lupdate extracts them under the matching context, and that still needs a look. I also need to check whether `what` is used anywhere else before touching it. A test should confirm that, with no translator installed, each message comes out as the English source with the right heading or line number substituted. It should also cover each run layout's too-short sentence.